The protocol line dispatcher (Chinese chess client, judging by the cannon move text) does not act on the server's "tls" line or on the pairing lines ("pcm…", "pok", "psk"). Today they get no reaction. The client needs to switch to TLS when told to, and report pairing events with their arguments. Otherwise it cannot follow the server through these steps.

The dispatcher already turns three-letter-prefixed server lines into events, such as "tim" into "time up" and "mov" into a move with its comma-separated arguments. The "tls" and pairing prefixes have no handlers yet, so those lines lead to nothing. I will add handlers in the dispatch table. A bare "tls" starts the TLS switch. Anything after the prefix, as in "tls1", must not trigger it, because a switch with an argument would be ambiguous. For pairing, the prefixes map to a code, 0 for "pcm", 3 for "pok" and 5 for "psk", and the rest of the line passes through untouched. The handler should not split on commas the way move parsing does, since the pairing argument is opaque here.

The parameterized dispatch cases should pin down these behaviours. "tls" produces "start tls". "tls1" produces no event. "pcmab,1" keeps "ab,1" whole. Empty-argument pairing lines still emit a trailing space, so the format stays the same whether or not an argument is present. Other pairing codes probably exist, and their mapping still needs a check against the protocol.